When a biquad filter's coefficients change from frame to frame, the feedback still runs one frame at a time, which is slower than the four-frame stepping used when they hold. Moving filters should get the same speed-up, with output that stays correct even when coefficients change partway through a step.

Today `filterSteady` works out `onY1` and `onY2` once from the held `c.a1` and `c.a2`, then runs each four-frame step by combining the step's own response with the two carried outputs. The moving path probably still recurses frame by frame, because that derivation assumes a single pair of coefficients. I am rewriting the step so it takes an `a1` and `a2` per frame. The part of a step that waits on no earlier step then depends on all four frames' coefficients, and `filterSteady` just passes in the same values throughout. This is simpler than keeping a separate scalar recursion for moving filters.

The risky case is coefficients that change inside a step. Existing cases ramp smoothly, so an indexing slip would barely show. I am adding a lowpass whose cut-off jumps between 300 and 9000 Hz every 37 frames, 200 times over. Because 37 is not a multiple of four, the jumps fall at every offset within a step. The second parameter, probably Q, ramps from 0 to 10 over 0.1 s. The suite then probably checks this case against its reference output, like the other moving cases.